There is no record today of which image names the screens ask for, so nobody can check that the bundle actually ships every image the UI uses. A process-wide set of every name requested through `Image::named` is needed, so a check or test can compare it against the bundle.

Right now `Image::named` returns nullptr for an empty name and otherwise just builds a `std::make_shared<Image>(name)`, keeping nothing. The HTML writer now looks pictures up through `Bundle::imagePath` and falls back to a visible "placeholder missing" box. That catches gaps only on pages someone renders and reads. I want every requested name remembered so a test can walk the list and demand that each one resolves.

I'll put a function-local static `std::set<std::string>` in an anonymous namespace, behind a `std::mutex`, because images may be requested from more than one thread. `namesAskedFor()` returns a copy under the lock, so callers never hold a reference that could change under them. Empty names return early and are never recorded. The header needs `<set>` and the new declaration. A test should ask for a few names, including an empty one and a duplicate, and check that the set holds each non-empty name once.